Two settings readers, LeerAjustesURECON and GetPrivateProfileString, each carry their own copy of the same small wrapper. It makes a line too long to hold a setting end the reading the way the end of the file does. The wanted outcome is one shared definition of that rule. Then every settings reader behaves the same and the rule cannot drift between copies.

Today both readers build a local lambda, leer, that calls LeerLinea and catches vb::Error, returning false so the while loop stops. LeerLinea throws that error for a line beyond its maximum length, kLargoMaximoLinea. The two lambdas are identical, so the duplication is the whole problem. A fix in one place, or a change in which errors count as end of reading, could miss the other. I considered making LeerLinea itself return false instead of throwing. That would change it for any caller that wants the error to identify a bad file, so I leave LeerLinea alone.

Instead I add a free function, LeerLineaDeAjustes, next to LeerLinea. I declare it in the header with a comment stating the settings rule, and I call it from both loops. Behaviour should not change. A test should pin down that a file whose first setting line is too long yields the defaults. A file with a valid setting before an overlong line should keep the values read up to that line. It is probably worth checking whether any other settings reader still has its own copy.